In the tethering window there is no way to rate, pick or reject shots while looking at them, so culling has to happen later in another tool. It should be possible to mark the shot being viewed from the keyboard, both in the filmstrip and on the large picture. Marks should show up at once and be kept beside the picture so other tools can read them. If saving a mark fails, the user should be told. The window should also warn when backup needs attention, alongside the existing warning strip.

Right now MainWindow builds its left column as the destination/connection WarningStrip above the source stack. It hands the filmstrip and the preview to the shots model only for display. Nothing routes key presses on those two views into a mark. The shots model now has a mark() entry point and writes XMP sidecars on its queue, with a markFailed signal for write errors. What is missing is the wiring in the window. I also want a strip for the backup model's state, since that model exists on SessionModel and has no place in the UI yet.

I'll install the marking keys on both the filmstrip and preview_, through a small helper, installMarkKeys, that takes a widget and the ShotsModel. Those are exactly the two places where a shot is being looked at. Putting the keys on the whole window instead would probably clash with other shortcuts and with the inspector's text fields. markFailed goes to reportError, the same path other errors already use, so a failed sidecar write surfaces like any other failure. BackupStrip is built from model.backup() and sits directly under warning_ in the column. That way both warnings stack above the sources. The header gets the member and a backupStrip() accessor so tests can reach it. The existing tab-order calls stay as they are.

Tests should press the marking keys with the window focused on the strip and check several things. The shown shot's rating or pick roles should change. The sidecar beside the picture should hold the mark afterwards. Filtering out rejects should hide the rejected shot. The model-level tests already cover quick successive marks leaving the last one on disk, and the filter following marks as they change.